When a FLAC stream is encoded in parallel chunks, every frame must carry its number in the whole stream. Today those numbers are stamped one by one on the single thread that writes chunks back in order, so that per-frame header rewrite is serial work on the output's critical path. The numbers should instead be settled while each chunk is encoded, in parallel, from where the chunk sits in the stream. The written file must stay the same: frames numbered consecutively from zero, the same totals and checksum, and the same decoded result as a one-core encode.

Right now `WriteFlacPacket` keeps a running `flacFramesWritten` on `SplitEncoder`. For every non-empty packet it calls `RenumberFlacFrame` with that count, increments it, then adds the frame to `flacTotals` and strips the chunk's own STREAMINFO side data. This works only because the writer sees packets in stream order. But it means each frame header is rewritten on the one ordered writer, while the workers sit idle. Nothing about a frame's number actually depends on the writer. It follows from where the frame lies in the stream.

Every FLAC frame before the last has the encoder's frame size, `settings.frameSamples`. So a chunk's first kept frame has number `chunk.start / frameSamples`, and its later frames count up from there. I will add a small helper that runs at the end of `EncodeChunk` when `s.flac` is set. It walks `chunk.packets` from `firstKept`, skips zero-size packets (the encoder's closing STREAMINFO), renumbers each frame and returns any error from `RenumberFlacFrame`. `EncodeChunk` then returns that result instead of plain 0. The writer keeps only the totals and the side-data stripping, and the `flacFramesWritten` field goes away. I prefer this to keeping a shared counter under a lock, because a lock would reintroduce ordering between workers for no gain.

This relies on `chunk.start` being a whole multiple of the frame size, with the packet at `firstKept` being the frame that begins exactly at `start`. I still need to confirm that the way chunks are cut and `firstKept` is chosen guarantees both. If a join fell mid-frame, the numbers would silently drift. The loop runs to the end of `packets` rather than stopping at `endKept`, so it probably also renumbers run-out frames. Those aren't written, so that should do no harm, as long as renumbering them cannot fail. The closing STREAMINFO skip has to stay consistent with the writer's own `size > 0` check. While I'm in the file I'll also sort the includes and realign the `Chunk` field comments.

A test should encode a FLAC source long enough to span several chunks and check a few things. The frame numbers across the output should run consecutively from zero with no gap or repeat at any join. The stream should decode cleanly and pass its header CRC checks. The decoded length and MD5 should match the one-core encode. A source whose total length is not a multiple of the frame size would exercise the short last frame. Chunk boundaries should also be checked to fall on frame boundaries.